The simulator's USB types (SimUsbDevice, UsbOutcome, UsbTransferOutcome, UsbSetup, UsbIsoPacket and the rest) are moving from the `k27sim` namespace to `vantrel::sim`. The usbfs mock device still refers to `k27sim` throughout its implementation, so it will stop building once the old name is gone. This file, and the other code that uses these types, should refer to the simulator only as `vantrel::sim`, with no change in behaviour. The mapping of transfer outcomes to errno values and the handling of configuration, interface and clear-halt requests must stay exactly as they are.

This file backs the usbfs ioctl side of the mock with a simulated device. StatusOf turns a simulator outcome into an errno-style URB status. Ack gives 0, Stall gives -EPIPE and Gone gives -ESHUTDOWN. Nak breaks out of the switch and ends at -EPROTO. Attempt decodes the eight setup bytes of a control URB into a UsbSetup. For isochronous URBs it builds a vector of UsbIsoPacket and treats a Nak as "not yet". StandardRequest returns a Stall straight away when the stall fault is on, and otherwise forwards the request to the device's Control. SetConfiguration, SetInterface and ClearHalt each compare that result against Ack.

Every one of those spots names the types as `k27sim::...`, and that namespace is going away in favour of `vantrel::sim`. Nothing about the logic needs to change. The only problem is that the qualified names will no longer resolve.

The quickest fix would be a namespace alias such as `namespace k27sim = vantrel::sim;` in the header, or a using-directive at the top of the file. Either would keep every line as it is. I don't want that. It keeps the retired name alive in the code, and grep would still turn up `k27sim` for anyone hunting for leftovers. It also leaves two spellings for the same types across the project. The other users (the host-side SimHostDevice and the device manager tests) are being spelled out in full as well, so this file should match them. I'll write `vantrel::sim::` at each use.

The longer prefix pushes several lines past the column limit, so some reflowing is needed. The UsbSetup initializer's continuation lines need re-aligning under the new opening brace. The StandardRequest definition needs its parameters re-wrapped. In SetInterface and ClearHalt the `!= ...Ack` comparison has to break onto its own line. While re-wrapping I need to be careful that the conditions stay the same. Each must still compare against Ack. SetInterface and ClearHalt must still return EINVAL and EPIPE respectively, and SetConfiguration must still return EINVAL on a non-Ack result. The switch in StatusOf still has to list all four enumerators, so the fall-through for Nak keeps working.

Other code has to move at the same time. The UsbfsDevice header declares the constructor, the Device() accessor, StandardRequest and the `device_` member with the old type. That header must be updated with this file, or the definitions won't match their declarations. The host device's StatusOf and Attempt, and the test fixtures, need the same treatment. Those include SilentPart, the Plug helper with SimBoard, SimEzUsbPart and SimEzUsbPartOptions, the SimUsbBus member, and the FaultKind::NoReply injections. Any build file or other source that still mentions `k27sim` probably needs a look too.

Since behaviour is meant to be unchanged, the existing tests are the main check. The whole stack must still compile against the renamed namespace. The device manager tests for a silent board, a board that never answers and an unplug during an exchange should still pass. Beyond that, a project-wide search for `k27sim` should come back empty, so that no stray reference survives until the old name is finally removed. If there is a test that covers StatusOf's mapping, it should still see -EPIPE for Stall, -ESHUTDOWN for Gone and -EPROTO for anything unhandled.